StrictGbk is supposed to refuse any wide text that cannot be encoded exactly in GBK (code page 936). Text holding characters outside the basic multilingual plane, such as emoji, or stray surrogate units should make it return nothing, not a lossy or substituted string.

StrictGbk returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with code page 936 and WC_NO_BEST_FIT_CHARS, and it passes a usedDefault flag, probably so it can reject input that would need a replacement. I am not sure that conversion reliably reports surrogate pairs or lone surrogates as unmappable. Depending on how the API treats them, a pair might turn into one default character, or a lone unit might slip through without the flag being set. Code page 936 has no characters beyond the basic plane, so any UTF-16 unit in 0xD800–0xDFFF means the text cannot be strict GBK.

I prefer an explicit check over trusting the API's flag. It scans every unit and returns nullopt on the first one in that range, before any conversion happens. It needs a new full-range test next to IsHighSurrogate, because a high-only check would miss a lone low surrogate. Tests should cover an emoji pair, a lone high surrogate, a lone low surrogate, and confirm that ordinary Chinese text and empty input still convert as before.